Article texts copied from office programs often contain vertical tabs and other control characters. When these reach the baskets, the XML answer we write carries them as numeric character references such as &#11;. XML does not allow those characters even as references, so an independent reader rejects the whole answer. Such characters should be written as blanks, with line breaks kept, and the answer must stay schema-valid and readable by any parser. On loading, a file with bytes that are not valid text in its encoding, or with characters XML forbids, should be refused with a message that names the line.

Today `Maskiert` walks the UTF-8 bytes of a text. It escapes `&`, `<` and `>`, and turns every byte below 0x20 other than tab, LF and CR into `&#N;`. That looks careful, but XML 1.0 forbids those characters in any form, references included. The program therefore writes documents that it reads back without complaint and that any strict reader rejects. DEL (0x7F) passes through untouched. On the load side, `LoadXMLDocument` checks only for a NUL, because the parser would treat it as the end of the file. An invalid UTF-8 sequence, a stray control character, or U+FFFE/U+FFFF goes on into the parser unnoticed, and a later save writes it out again.

For writing, I don't want to keep extending the byte switch. The rule for what becomes a blank should be the same one the program applies to foreign text elsewhere, so I run the text through `Fremdtext::Lesbar` with `Zeilen::Behalten`, which keeps CR and LF as line breaks. After that the switch only escapes the three markup characters, and the reference branch goes away. A reference cannot be made valid, so dropping the character is the only honest choice. A blank is better than deleting it, because it keeps the words apart ("Kurz" VT "text" becomes "Kurz text").

For reading, I check the decoded buffer once with `XmlKodierung::ErsteFehlstelle`. It reports the position of the first fault and whether the bytes were malformed or formed a disallowed character. Malformed input means an overlong form, a surrogate, a value above U+10FFFF, a truncated sequence or a bad lead byte. That input is not text in the declared encoding, so it is refused through `abweisen` with text 3801 and the line. A NUL keeps its old message, 3172. Any other forbidden character gets text 3802 with the line and the code as four uppercase hex digits, through `scheitern`. The line comes from `Zeile`, which uses the line feeds already marked during the size check. The check runs after decoding, so a single-byte file whose source bytes map to control characters is caught the same way. The decoding failure also moves to `abweisen`, which replaces the inline block that set the error code, description and line and then unloaded.

The decoder needs changes as well. A file that starts with `<` next to a zero byte is UTF-16 without a byte order mark, which XML does not allow, and `NachUtf8` should say so (text 3800) instead of passing the file on as UTF-8. The message for an unknown encoding probably loses its trailing CR LF, since `abweisen` presumably takes care of the formatting; that still needs a look. Texts 3800 to 3802 must exist in every language.

A host-start test should put VT, 0x01, 0x1F, 0x7F and `<&>` into the short text through the article database, FF and ESC into the long text, and a backspace into the insert text. The run should then end successfully with no message boxes and a schema-valid answer. Every basket short text should read exactly "Kurz text   <&>". No long text should contain a control character other than CR or LF. Load tests for a broken UTF-8 sequence, a control character and UTF-16 without a mark would pin down the refusals and their line numbers.